The test helper that runs the virtual printer as a child process keeps its own copy of the fork, pipe, stderr-log and stop logic. The general child-process helper used by end-to-end tests and benchmarks (kp70ctl monitor, a Prometheus server) already does the same work. The two copies can drift apart, and a fix in one misses the other. I want the printer helper built on the general one, with one way to start, read, wait on and stop a child. For that, the general helper must hand over every output line in order, and must tell whether the process is still running and how it ended.

The general helper already forks with stdout on a pipe and stderr in a log file, and it bounds every wait. It has gaps that keep the simulator helper from sitting on top of it. WaitForLine is its only way to read output, and it throws away every line that lacks the searched text. The simulator helper probably needs each line its process prints at startup, so it can pick up what the simulator announces. That does not fit a filter that drops lines. The general helper also cannot answer "is it still running?" without stopping the process, and it keeps no exit status. The simulator helper has both, in its own waitpid-based code.

I'll split the reading loop in two. The lower half returns the next complete line, without its line break, or false when the deadline passes or the read side reports end or an error. WaitForLine then becomes a short loop over that call, keeping only the first matching line. Its behaviour stays as it is now: non-matching lines are consumed, and an empty string means timeout or closed output. The lower half takes an absolute deadline, not a duration. That way a caller looping over several lines, like WaitForLine, shares one budget and does not restart the clock for each line. When poll returns nothing or is interrupted, the loop recomputes the time left and tries again, as it does today.

Next comes a running check. It uses waitpid with WNOHANG. Once the child is reaped, it sets the pid to -1 and records the exit code, or -1 when a signal ended it. An accessor returns that status. Start must reset the stored status to -1. Otherwise a helper that is started again would report how the previous run ended. Clearing the pid matters too: a later Stop then skips kill and waitpid on a pid that is no longer ours.

The simulator helper's header holds the WaitUntil polling function, and tests may use it alongside the simulator. I'll move it into this header, in the same kp70::test namespace. The simulator header will include this one, so those callers keep compiling unchanged. With WaitUntil here, Stop can use it in place of its hand-written loop, which slept by polling zero descriptors for 5 ms. WaitUntil sleeps 2 ms between tries and makes one last check at the deadline. The kill-after-timeout path stays as it is. This header needs <functional> and <thread>, and the simulator header can drop its own POSIX includes and the copy of the function.

The simulator helper then shrinks to thin wrappers. StartWith calls Start with its log path and then reads its ready lines. Stop forwards SIGTERM and the timeout. Running and the exit status come from the wrapped object. ReadReadyLines and any other code that read the old m_stdout or m_pid directly still need a look, since those members disappear from the simulator class. The header comment should also list the virtual printer among the users.

Tests should check several things. NextLine returns lines in the order printed, including empty ones, and returns false once the child closes stdout. WaitForLine still skips non-matching lines and still gives up at its timeout. Running turns false after the child exits by itself, and ExitStatus then reports its code, or -1 after a signal. A Stop after that returns -1 without hanging. A second Start on the same object resets ExitStatus to -1 and does not keep the earlier value. The existing simulator tests running unchanged would show that nothing about startup or shutdown moved.